A command that runs past its time-out ends up as subprocess.TimeoutExpired, but two places build that exception, and the core error copies the command text, argument list and seconds only so it can rebuild them. I want the runner to be the one source. The exception should carry the command and time-out as the caller passed them.

Right now `translate` has a `CommandTimeout` branch. It calls `set_timeout`, which rebuilds `TimeoutExpired` from `e.shell_text` or `e.argv` and `e.seconds`. To make that work, `run_command` takes a `shell_text` parameter and `CommandLine` keeps a `shell_text` field, and both exist only to feed that message. But `run` already catches `CommandTimeout` around `run_command` and calls `raise_timeout(cmd, timeout)` with the caller's own handles. So the translator branch is a second, weaker copy of that job, and it hands back strings and a double rather than the objects that went in.

I'll reduce `CommandTimeout` to a bare marker and remove its branch and `set_timeout` from the translator. I'll also drop `shell_text` from `run_command` and `CommandLine`. I still need to check every other caller of `run_command` that passes a time-out. After this, an uncaught `CommandTimeout` falls to `catch (...)` and `translate` returns false. A test should pin down that `TimeoutExpired.cmd` and `.timeout` are the exact objects passed, for both a shell string and an argument list.